The test fixtures cannot produce a long video. Tests and benchmarks that need one, such as grabbing a thumbnail of a long clip or timing work on a file hours long, have nothing realistic to use. Encoding that much footage directly would take far too long. We need a way to make an H.264/AAC MP4 of any number of minutes, quickly, with its index at the front.

MediaFixtures already builds short clips by running ffmpeg over lavfi sources. An example is redGreenBlue, which concatenates colour sources through a filter graph and encodes the result in one pass. That pattern doesn't scale. Encoding minutes or hours of 1280x720 video through libx264 every time a fixture is needed would make tests slow. So I'll encode a single minute once: testsrc at 1280x720, 25 fps, with a 440 Hz sine, ultrafast preset, a modest bitrate, and "-shortest" so video and audio end together. Then I'll use ffmpeg's concat demuxer with "-c copy" to repeat that minute the requested number of times. Stream copy makes the cost of the extra minutes roughly the cost of writing bytes. "+faststart" puts the moov atom first, which matters for progressive reading. A GOP of 250 keeps keyframes regular, so every copied minute starts cleanly on one.

The intermediate file and the concat list go in a QTemporaryDir, so they are cleaned up automatically. The list is written with TestFiles::write, and "-safe 0" lets ffmpeg accept file paths in the list that it would otherwise reject as unsafe. I return false if the temporary directory is invalid or if minutes is below 1, rather than producing an empty or broken file. The header needs a declaration and a comment saying what the file looks like and why it is cheap to make. A test should check that the result probes as H.264/AAC with the right duration.